When the list of saved format names cannot be loaded, the error message quotes an SQL statement that is kept as a separate copy from the one actually run, so the two can drift apart. The message should always name the exact statement that was executed.

Right now FormatNames holds the query text twice. A `shown` string exists only for the error message, and `q.exec` gets its own copy of the same literal. Both failure branches, the OpenDatabase failure and the exec failure, build the same "数据库打开错误(…)！" text and call ReportFailure separately. If someone edits the query in one place, the report quietly stops matching what ran. I want a single `statement` that is both executed and reported.

I could pass the shared string to both existing branches, but that still leaves two copies of the message-building code. Instead I am nesting the success path: open, then exec, collect names, and return. Any fall-through reaches one ReportFailure at the end. That report goes through a shared helper for the error text, which still needs adding and should probably keep the current wording. An empty result set is not a failure, since exec succeeds and no report is made. On failure the function still returns an empty list. A test should check that the reported text contains the exact statement for both failure kinds, and that a successful query returns the names in order with nothing reported.